The CLI needs a machine-readable mode in which standard output carries only JSON event lines. Today the console reporter always prints its info log lines and its progress line to standard output. Those lines would get mixed into the JSON stream and break any tool that parses it. Errors already go to standard error and should stay there.

ConsoleReporter hard-codes stdout in three places. Log sends info messages there and errors to stderr. Progress draws the "\r\033[K" line there. ClearProgressLine erases that line there. Once standard output becomes a JSON Lines channel, every one of these writes corrupts it. I want the reporter to take the stream for info and progress output as a constructor parameter, defaulting to stdout so existing callers behave the same. It gets stored as a const m_infoOut member. The alternative is a bool that means "use stderr", but a FILE* is simpler and keeps the reporter unaware of JSON. Main picks the stream.

In JSON mode, main should pass stderr and also disable the progress line. Its isatty check looks at STDOUT_FILENO, which says nothing about the terminal that stderr is on. The clear and draw calls have to use the same stream, or the escape sequence lands on the wrong one. A test should check two things: with infoOut set to stderr, info logs and progress write nothing to stdout, and error lines still go to stderr.